On the custom query tab, the tables and views lists only fill the fields list when an item is clicked. The query generator cannot be reached from these lists, so a statement for a table has to be typed by hand. Double-clicking a table or view, or dragging one onto the query editor, should open the generator for that object and put the statement it produces into the editor. If the editor is empty or holds only whitespace, the statement should replace it. If the editor already holds text, the statement should go below the existing lines and leave them intact.

Right now WireCustomQueryTab connects itemClicked on lbxTables and lbxViews to lbxTablesClick. That runs a describe and fills lbxFields. Double-clicking lbxFields goes to lbxFieldsDblClick, and the editor accepts dropped files through mmoCustomQueryDropFiles. A table or view has no path to TfrmQueryGenerator. I'll add a public lbxTablesDblClick(QListWidget*) and connect itemDoubleClicked for both lists to it, wrapped in Guarded like the other handlers. It returns early when there is no FData or no current item. Otherwise it calls TfrmQueryGenerator::Run with the item text and whether the list is lbxViews, and does nothing if Run returns false.

For placement I check mmoCustomQuery->Text().trimmed(). A blank or whitespace-only editor gets SetText. Otherwise I split the generated text on '\n' and append each piece with AppendLine, so earlier lines are kept. I set focus back on the editor at the end.

For dragging, I use the editor's OnDragOver and OnDragDrop hooks and don't add a separate drop path. OnDragOver accepts only when e->source() is lbxTables or lbxViews, so field drags are refused. OnDragDrop checks the source list, sets handled, and calls the same lbxTablesDblClick, which acts on the list's current item. That keeps double-click and drop identical. How file drops interact with these hooks still needs a look in the editor class, because accept is written only from the list check.

The test should set the current row to the first table, call lbxTablesDblClick directly, and drive the modal generator from a timer: pick the SELECT action, call lbxActionClick, then click TntBitBtn1. It should assert that the result starts with SELECT and contains FROM when the editor starts as whitespace. Then it should assert that with "-- mine" already present, the result is that line, a newline, and the same statement.